The IPv4 packet code and its IPv6 sibling have drifted from the project's clang-format style. Continuation parameters of several member-function signatures sit one column short of the opening parenthesis. Some lines run past the column limit while others are broken where they would fit. The fmt include is grouped differently from what the formatter produces. As a result, running the formatter rewrites these files, and any real edit near them picks up unrelated whitespace churn. I want these sources and headers to be exactly what the formatter emits, with no change in behaviour.

The IPv4 source builds echo requests, UDP and IPv4 packets, and probe packets, and it decodes responses. Functionally it is fine. The layout, though, is not what the formatter would produce. In `make_echo_request_icmp_packet`, `make_udp_packet`, `make_ipv4_packet`, `icmp_probe_packet` and `udp_probe_packet`, the wrapped parameters start one column left of the character after the `Ipv4::name(` parenthesis, so they do not align with it. The same off-by-one appears in the declarations in the IPv4 and IPv6 headers and in the IPv6 definitions. That suggests they were indented by hand, or that a qualifier or return type changed length after they were laid out.

Line breaking is inconsistent in both directions. The `payload_size` computation in `extract_probe_proto_resp`, built from `std::min` over `udp_length - 8` and `PAYLOAD_BUFFER`, sits on one line that is too long. The same goes for the `IcmpProtocolResponse` construction in the IPv6 source, while the `make_udp_packet` call with its `ByteView(payload.data(), payload_size)` argument is broken at a different point than the formatter would choose. On the other hand, the ternary that derives `payload_size` from `packet_size.value` and `HEADER_OVERHEAD` in `extract_probe_resp` is split even though it fits. So are the `extract_probe_resp` and `extract_probe_proto_resp` declarations in the IPv4 header, while the IPv6 `extract_probe_proto_resp` declaration is broken at a different point than the formatter would choose. The `fmt::format` call in `ipv4_header_length` is also broken where the formatter would break it differently. Finally, `fmt/format.h` sits after the standard headers, while the include grouping expects it in its own block directly after the file's own header.

I will let the formatter decide everything rather than nudging individual lines. Hand-tuning risks a second round of drift, and the goal is that re-running the tool is a no-op. For that reason I also leave the style configuration untouched; loosening it to match the current code would hide the problem instead of fixing it. The work is purely whitespace and include order. No token should change: not the `static_cast<std::uint16_t>`, not the error message text in `ipv4_header_length`, not the comparison `packet_size.value >= HEADER_OVERHEAD`, and not the order of arguments to `size_error`.

The IPv4 header, the IPv6 header and the IPv6 source carry the same alignment pattern, so I will format all of them in the same pass. Otherwise declarations and definitions would disagree in layout. Other files in the project may also differ from the formatter's output, and those still need a look. I will keep this pass to the packet-building files so it stays easy to review.

One subtle point is include reordering. Moving `fmt/format.h` ahead of `<algorithm>` and `<array>` is harmless as long as no header depends on include order. The project's own headers follow in their own group, and their relative order stays as it is, so I do not expect trouble. I will still make sure everything compiles after the move.

For verification, the build should succeed and the existing packet construction and decoding tests should pass unchanged, since behaviour must be identical. The useful check to pin down is that running clang-format over these files, with the repository's configuration, leaves them byte-for-byte unchanged. A whitespace-insensitive comparison against the current sources should show no differences beyond the include move.